The device simulator cannot be given a serial number, so every simulated device looks alike and a test has no way to pick one out by serial the way a user would. The simulator should accept a serial number on its command line. A serial that is not plain printable text, such as one with a space or a slash, should be rejected with an error, just as other invalid device settings are.

ParseDevsimOptions already reads the device's kind, variant, version, return delay, restart behaviour, mute-after and count, then takes everything after "--" as the command. It has no serial yet. Meanwhile the udev side now reports a port path and keeps a serial only when it can be shown and typed as it is, so the simulator needs to be able to present one. I will add a "--serial" option stored in options->serial. Other files probably have to use this field when the simulated device is created; I still need to check how the identity gets passed along.

Validation matters because a serial that the enumerator would drop, or that breaks a path or a shell line, is useless in a test. So I reject a value with a space, such as "a b", and one with a slash, such as "x/y". Both of these go into the cases for RefusesWhatTheDeviceCannotBe, next to the entries for an unknown option and a bad restart value. The happy-path test should pass "--serial VX0" before "--" and check that options->serial equals "VX0". It should also check that "--kind x" after "--" still ends up in the command and does not change the device.